Some actions need every contact in the overview list, not just the selected rows, and they must still find each contact in the file after another program has renumbered it. Today only the selected rows can be collected, so whole-list work has no source.

Today `SelectedContacts` walks the top-level items of `List`. It keeps only the selected rows and returns each one's number and unikat stamp in list order. It returns an empty list when `NumberColumnIndex(List)` is 0. Collecting every row needs the same walk without the selection test. A second, near-identical loop would drift from the first, so I add a `selectedOnly` flag. `SelectedContacts` stays as an inline wrapper in the header passing true, and its existing callers stay untouched. The header comment changes to cover both cases.

The edge cases stay as they are. A row without a number still gives 0, and a list without the number column is still empty whatever the flag. A whole list then goes to the batch locator, which makes one pass over the file instead of one per contact. A test should check that the unfiltered form returns every row in order, and that the selected form still skips unselected rows.